The header comment at the top of this file says the prototype table keeps placeholders for spell decision types not yet built. That is no longer true once every type has its prototype. The comment should describe the file as it is now. The includes should also go back to alphabetical order.

The file collects the prototypes of the spell decisions, and the prototype table consults it. Its opening comment calls these the decisions "built so far" and says the table keeps a placeholder for every type still to come. That wording belongs to a partial state. With every decision type now having a prototype here, the comment misleads anyone reading it, so I'm replacing it with a plain statement: the prototypes of the spell decisions, by type, which the prototype table asks for. The placeholder mechanism in the table itself probably changes too and still needs a look elsewhere.

While I'm in the file, I'll fix the include order. "ai/AIPlaceSpells.h" sits before "ai/AIOwnSideSpells.h", which breaks the alphabetical order the rest of the list follows, so I'm swapping the two. Neither change affects behaviour, so there is nothing new for a test to check. The existing build and tests passing is enough.